The test-signal radio's focus-mark contrast figure in the forms test is measured from the radio widget rendered by itself, not as it appears on the dialog. The figure should reflect what the user actually sees on the dialog, so the reported contrast is trustworthy.

Right now the test clears focus on rbAnalogIn and grabs the radio alone with radio->grab(). It then tabs until the radio has focus, grabs it alone again, and feeds both images to markContrast. Grabbing a child widget by itself renders it out of context. Whatever the dialog paints behind or around the radio is probably missing, so the contrast may differ from what is on screen.

I plan to grab the dialog clipped to radio->geometry() instead. That captures the radio's rectangle as part of the dialog's face. A small lambda that captures dialog and radio lets me take the unfocused and focused shots the same way, with the same rectangle, so the two images stay comparable. The Tab loop, the ASSERT on focus, the figure name and the framedShot save all stay as they are. The test should still pin down that the focus mark reaches the contrast threshold, now measured in context.